When serve is started as root from an operator's terminal, nothing checks what happens to that terminal. The servers it launches (the database, the local mail server, the web server) run as other, less trusted programs. They should not end up with that terminal as their controlling terminal, because a program holding it could type into it. The root test should pin this down.

The root test AsRootAStartStopsAtWhatTheServiceUserPutInPlaceOfItsOwn starts serve through Served_Site. The constructor forks, calls setsid, and points stdout and stderr at the log. No terminal is ever involved, so the test cannot say anything about what serve does with one. An operator, though, starts serve from a shell. I want the harness to reproduce that. Served_Site gets an optional on_terminal argument that opens a pseudo-terminal master. In the child, after setsid, the slave is opened and made controlling with TIOCSCTTY, then duplicated onto stdin. The master is closed in Stop. I keep the argument defaulting to false so every other test keeps starting serve with no terminal.

In the test I first assert that Terminal_Of(served.Pid) is nonzero. That proves the setup really gave serve a controlling terminal; otherwise the later checks would pass for nothing. Terminal_Of reads /proc/<pid>/stat and parses after the last ')', because the command name can contain spaces or parentheses. tty_nr is the fifth field after the name. I find each server with Process_Holding, using its name and a path under served.Run: mariadbd with db/, aiosmtpd with mail/Maildir, lighttpd with lighttpd.conf. For each I expect a terminal of 0. If serve still hands its terminal down, the expectations fail. Making them pass probably needs serve to start each server in a new session, or at least without the terminal on its descriptors. That part of serve still needs a look.